When an export is killed while its temporary file is being flushed to disk, it leaves behind a hidden file that other users can read. The export code promises that the temporary file stays readable by its owner only until it is finished, but today it gets its final, wider mode before the flush, which is the longest step and a likely point for a kill. The temporary file should stay owner-only through the write, the flush and up to the rename. The finished file should still end with the usual mode narrowed by the umask.

At the moment `replace_file` writes the bytes with `write_all` and then gives the temporary file its final mode. It computes that mode as `temp.mode` narrowed by `current_umask()` and applies it with `fchmod` on the open descriptor. Only after that does it reach the `Sync` injection point, the `fsync`, the dup'd descriptor that keeps the lock, the `Rename` point and the `rename`. So for the whole flush, and up to the rename, the hidden temporary file already carries the wider mode. The `TempName` comment even says the file is owner-only only "until the bytes are whole and flushed". A kill during `fsync` leaves a readable leftover.

The fix is to move the mode change to after the rename. The descriptor that is dup'd to keep the lock is still open at that point, so I rename it to `kept`, use it for the lock as before, and call a small `set_final_mode(kept.get(), temp.mode)` right after `rename` succeeds and before `sync_dir`. Working through the descriptor, rather than a `chmod` on the target path, makes sure I change the file I wrote and not whatever might sit at that name by then. Because the descriptor is now needed, a failed `dup` can no longer be ignored. If `kept` is negative I fail with `errno`, which also stops the lock from being silently dropped.

I keep the existing tolerance in `set_final_mode`. It runs `fstat` first and only calls `fchmod` when the mode differs, and it ignores a refusal, because a file system without Unix modes such as FAT keeps its own modes, and that is no reason to fail the export. The header comment on `TempName` should now say the mode is given once the file has its name, and that until then the file is owner-only.

The test has a weakness I also want to fix. It derives the expected final mode from whatever umask the run happens to have. Under a umask of 077 the final mode is 0600 itself, so the assertions could not tell an early chmod from a late one. I replace `current_umask()` in the test with a guard that sets the umask to 022 for the test and restores the old value afterwards. That way the owner-only mode and the final 0644 always differ.

Then I record the temporary file's mode at each step the fault hook sees, keyed by `WriteStep` in a map. For Write, Sync and Rename it must be 0600 for both exported files. Sync is the case that matters most, since it catches the flush window, and the Rename check pins down that nothing widens the mode just before the rename. A `SCOPED_TRACE` with a readable name per step makes it clear which one broke.

The finished files, completed and open, must end with 0644, and no temporaries may remain. The existing check that another export's clean-up leaves this export's file alone stays tied to the Write step and should still count 2.